The site checker does not judge what the client downloads the way the client does. A picture that is really an HTML error page, or one too large to decode, only earns a "not a JPEG" warning, yet the client stops on it with error 399. A document or picture over its size cap shows up as a vague "cannot be read" on a web site and passes unchecked in a local folder. An answer the server sent compressed gives no hint why it failed. The checker should fail exactly where the client would, with messages that name the real cause.

Right now `siteChecker::fetch` reads a local file whole, with no size check at all. Over HTTP it sends `loading::request` through the manager, waits, and asks `loading::replyError` for the outcome, choosing `maxReplyBytes` or `maxDocumentBytes` by whether the path lies under `serverLayout::picturesPath()`. Any failure becomes a `why` string of the form "error N, errorString", which the callers report as Unreadable or MissingPicture. For pictures the only test after that is whether the body starts with FF D8 FF, and failing it is merely a warning. So the checker is both too lenient, letting through what the client rejects, and too vague about what it does report.

The client is about to get shared loading helpers: a `loading::get` that aborts an answer once it grows past its cap, `loading::isOverCap`, and `loading::isCompressed`. Alongside them comes a picture decoder check that gives a verdict (fine, too many pixels, or not a decodable picture) instead of `isPicture`. I want the checker to call these same pieces rather than copy their rules. A second set of rules would drift from the client, and then the checker would be wrong again.

In `fetch` I work out the picture flag and the limit once, up front, and add a small `overCap` helper that reports an OverCap error itself. The message gives the limit in MiB and says whether it is a picture or a document, and that the client stops there with error 5. For a local file I compare `f.size()` to the limit before reading, so the check matches the cap without loading an oversized file into memory. A file exactly at the limit still passes. Over HTTP I test `isOverCap` before `replyError`. Otherwise an aborted answer would come back as a bare cancelled error, and the checker could not tell it from a timeout. When the error comes from a compressed answer, I put the Content-Encoding header into `why` in place of the reply's error string, because "protocol failure" alone tells the site owner nothing.

Because `overCap` has already reported the problem, it clears `why` and returns false. The two callers therefore need a convention: an empty `why` means "already reported, just skip this one". Both the document loop and the picture loop now report Unreadable or MissingPicture only when `why` is non-empty. This prevents the same file from being reported twice. Every other failure path must leave a message in `why`, and `QFile::errorString` and the network branch both do.

For pictures I replace the magic-byte test with the decoder's verdict. TooManyPixels maps to its own error and anything else that is not fine maps to NotAPicture. Both use the decoder's description and say the client stops with error 399. Only after that does `formatOf(body) != "jpeg"` raise the old non-JPEG warning, since a PNG still shows fine in the client.

The tests should fix each boundary in place. A valid PNG served as img/fail.jpg gives only the warning. An HTML "Not found" page gives NotAPicture with the 399 message. A BMP header claiming 6000 by 6000 gives TooManyPixels over 32 megapixels. A test.php one byte over 1 MiB gives OverCap with error 5. A compressed answer over HTTP would also be worth pinning down if the test harness can serve one.